The log reader trusts whatever sits at a log's path, and that goes badly. A file without line feeds (a run of NUL bytes left by a crash, or any large junk) is held in memory whole. A small gzip file can inflate to gigabytes. A FIFO left where a rotated log should be blocks the tool at open, and a link to a device such as /dev/zero is read for ever. Reading must stay bounded in memory and time, say plainly what it skipped, and still recover the real line that follows crash NUL bytes.

Today `LineSplitter::feed` appends every stretch without a line feed to `Pending`, and `finish` hands over whatever is left. Nothing limits how large `Pending` grows. A file made of NUL bytes, or of any data with no line feeds, therefore grows memory in step with the file. `inflateAll` feeds every inflated chunk to the splitter with no count of output. `readLogFile` opens the path with a plain blocking `open` and reads whatever the descriptor yields. A FIFO leaves it waiting in `open`, and a character device such as /dev/zero never reaches end of file.

For lines, I cap what the splitter keeps at `MaxLine`, 256 bytes. The daemon's longest line is its 47-byte shutdown entry, so this leaves ample room. A longer line is not stored. I set an `Overlong` flag and report it through `History.overlongLine(MaxLine)`, so the reader still learns a line was dropped. The crash case needs care. After a power cut the file often holds a long run of NUL bytes followed directly by a whole new line, with no line feed between them. A plain cap would throw that real line away. So `keep` and `deliver` look back for the last NUL byte. If one is found, only what follows it survives, prefixed with a single NUL byte. The history side probably relies on that NUL to notice the power-cut mark, and it still needs a check that it does. This is why the limit in `keep` is `MaxLine + 1`: it leaves room for that prefix. A NUL found in a later chunk clears `Overlong`, because the readable line starts over there.

For gzip, a single fixed cap on output seemed too blunt. Ten years of a flickering supply comes to about 40 MiB of log, and the daemon's text shrinks about tenfold. Zeros, by contrast, shrink about a thousandfold. So I count the bytes inflated and the bytes read. Reading stops once output passes 256 MiB, or once it passes 16 MiB and is more than 100 times the compressed bytes read so far. When it stops, it reports through `history.fileFault` with both sizes and says that the rest of the file is not read. I count `compressed` from the first `got` and add to it on each refill, so the ratio compares against the input read so far.

For opening, I add `O_NONBLOCK` so that a FIFO cannot hold `open`, and `O_NOCTTY` so that a terminal is never taken as the controlling one. I then use `fstat` and accept only regular files. A FIFO, folder or device is named by its kind and skipped through `beginFile` with a reason, and the descriptor is closed. For a regular file I clear `O_NONBLOCK` again, so the reads behave as before. Standard input ("-") keeps its `dup` and skips the type check, because a pipe there is the normal use.

`OutageHistory` must provide `overlongLine` and `fileFault`. I still need to confirm that its interface has them, and that the report can word the counts well.

Tests should cover these cases:
- A line of exactly 256 bytes is delivered, and one of 257 is reported as overlong.
- A long run of NULs followed by a stamped line, split across several 64 KiB chunks, still yields that line with its leading NUL.
- An overlong line with no NUL at end of file reports overlong from `finish`.
- A gzip of zeros stops with the fault and does not consume memory.
- A FIFO, a folder and a symlink to /dev/zero at a rotated path are each skipped promptly with the right wording.
- Normal gzip logs still read in full.